The file helpers can only replace a file, and the boolean wrapper around that throws away the reason for any failure. Record-file handling needs to remove files, rename them over an existing target and check that a folder accepts new files, each reporting why it failed.

Today `ReplaceFileAtomically` just returns `ReplaceFile(path, contents).ok`. The error text that `FileStatus` carries is lost, so a failed save cannot be explained. Its caller in the roster code, `WriteRosterToPath`, is going away along with the record-directory helpers there, which drops the reason to keep the wrapper. I will delete it rather than keep a second way to write. Any remaining callers still need a look. In its place I add thin wrappers over `unlink` and `rename` that return `FileStatus` with `ErrorText(errno)`, matching `ReplaceFile`, and one over `access` that returns a bool.

Removing a file that is already gone counts as success, because an absent file is the wanted end state. A failed rename passes `errno == ENOENT` as the second argument to `FileStatus::Failed`, so a caller can tell a missing source from other errors. Rename stays within one file system and replaces the target. The folder check asks for both write and search permission.

Tests should pin down four things: removing a missing file succeeds, renaming a missing source flags it, a rename replaces an existing target, and a read-only folder reports as not writable.